When a frame ends with a handful of fast-moving lines, such as rain falling over the whole picture or a mouse trail, the frame recorder redraws far too much. Each raindrop moves every frame, so its old and new rectangles count as changed. Everything underneath (the backdrop, the painting, text) is then run again just to clear a few pixels. We want these closing lines to cost roughly their own pixels per frame. A still frame should still draw nothing, and the result must stay pixel-identical to drawing the whole frame. Very long strokes that cover too much are the exception and can fall back to ordinary redrawing.

Today `Finish` hands the whole of both command lists to `FindDamage`. Every command that differs adds its box as damage, and `IndexBands`, `MarkCells` and `DrawCells` then rerun every command reaching into those cells. A closing run of `DrawOp::Line` commands that moves each frame therefore damages both the old and the new rectangle of every line. The cost is every command under those rectangles, not the lines themselves. Rain over the picture is the worst case: a dozen small boxes scattered across the frame each pull in the full stack below them.

Because these lines are drawn last, over everything, I can treat them as an overlay. Before drawing them, I copy the pixels under each line's box into a buffer. Next frame I put those pixels back, last stroke first, which leaves exactly the previous frame without its strokes. Damage is then found between the two lists with the strokes cut off both ends, and the new strokes are drawn on top after saving what lies under them. The other way is to make cover and damage analysis smarter about thin lines. That still means rerunning the commands beneath, so I prefer restoring saved pixels.

`StrokesOf` walks back from the end while commands are lines, summing box areas. It stops when the area would exceed a fixed room of 65536 pixels (256 KiB of `Color`). A streak across the window simply doesn't join the strokes and stays in the ordinary damage path. Taking strokes off is only valid when the target pixels are the last frame's and strokes were saved, so I gate it on `sameFrame && strokesSaved_`. Otherwise the old list is compared whole, and its stroke boxes become damage through `FindDamage`'s tail loops over the leftover commands, as before. The still-frame early return has to change too. With no damage, I must also confirm the strokes are identical before skipping, by comparing each pair with `Same`. Then nothing is restored or redrawn, and the saved buffer stays valid.

Several things follow. `FindDamage` needs end indices. `FinishSlide` must see the same truncated spans, so it takes spans rather than lists, and `IndexBands` must index only commands before the strokes so they aren't drawn twice. `lastDrawn_` and `lastTarget_` are now set before the early return. Restored and saved pixels count toward `PixelsDrawn`. To keep recording allocation-free, I reserve the pixel buffer to the room limit and the box list to the display list's command capacity. That needs `DisplayList` to expose its default, so I give it a `kCommands` constant.

Ordering inside `Finish` matters. The strokes come off before `MoveSlide` shifts pixels, since the saved rectangles are in the old frame's coordinates. The new strokes are drawn after the cells, on the finished picture, so what gets saved is truly the frame underneath them.

Tests should pin down two things. First, random frames drawn incrementally must match frames drawn whole, with rain falling each frame and occasional streaks across a window large enough to overflow the room. Some frames should repeat unchanged and some targets should be disturbed. Second, the exact pixel counts in the small-change test change: the dot is now a closing stroke. It adds its two-pixel box on the first frame and costs twice that when it moves, once to take off and once to draw. The slide frame adds the same on top of its column cell.